The same hand-written loop that splits a byte string on a delimiter is copied into the web path check, the Range header parser, form-field parsing and cookie parsing. I want one shared splitting helper so each parser cannot drift on edge cases like empty or trailing pieces.

Today isSafeWebPath rejects anything containing a NUL or backslash. It then walks the path with indexOf on '/' while start is at most path.size(). Because of that bound it visits every segment, including empty ones and an empty one after a trailing slash, and returns false as soon as a segment equals "..". Three other parsers repeat this loop with ',', '&' and ';'. So I am adding a forEachPiece helper in server/Pieces.h that calls a callback for each piece. It has to keep exactly these semantics: the whole input when there is no delimiter, and empty pieces kept.

The callback has no early exit, so here I gather a climbs flag and return its negation. It scans a few extra segments, but the result is the same. Ranges does the same with a failed flag, and the cookie loop swaps continue for return. Tests should check that "..", "../a", "a/.." and "a/../b" are rejected, and that "...", "a..b", "" and "a/" are accepted. They should also check that the separate NUL and backslash rejection still holds.